The camera window has a "Show zones" option, but turning it on changes nothing in the live picture. The sensitive zones and mask zones that are configured for a camera (SENSIBLE_ZONES, MASK_ZONES, with ZONE_SIZE giving their reference size) are never drawn. That makes it hard to check where motion detection is looking. With the option on, the live preview should outline every stored zone. Turning the option off should remove the outlines again.

As far as I can tell, SetShowZones on the camera window only records the flag. The preview pane that draws the live frame never gets the zone rectangles, so nothing appears on screen. The zones are already parsed from the camera's section of the config. For a camera with two sensible zones separated by '$' and one mask zone, that gives three rectangles, and ZONE_SIZE sets the coordinate space they are expressed in. The fix is for SetShowZones to pass those rectangles to the preview as outlines when it is enabled and to clear them when it is disabled.

I'd rather push the outlines into the preview pane than have the pane reach back into the camera config. The pane stays a plain drawing surface and doesn't need to know about motion settings. The pane will also need a way to report how many outlines it holds, and the camera window needs a Preview() accessor so a test can reach the pane. Scaling from ZONE_SIZE to the actual frame size probably belongs to the drawing step, not to the stored list, so the count stays independent of the window size.

The test should extend the existing status-bar and motion test. Give the first camera two sensible zones and one mask zone plus a ZONE_SIZE, then check that enabling Show zones produces exactly 3 outlines and disabling it produces 0. Sensible and mask zones are counted together. Clearing has to empty the list entirely rather than just hide it.